The reversal options use vague names. "Road" is used for how a frame gets from the decoder to the encoder, and "SeedDefault" for the output mode that writes whole frames. Rename them to TFrameHandoff / Handoff and TOutputMode::WholeFrames so the code reads clearly. Update every caller, including this pipeline memory test.

This test checks that a refusal happens before memory is taken beyond the decoder. It writes a 3000×3000 bomb GIF, sets a 50 MB budget and runs both output modes with the in-memory frame path. It does this by setting options.Road = TFrameRoad::InMemory and looping over TOutputMode::Faithful and TOutputMode::SeedDefault. The header is renaming the enum to TFrameHandoff, the field to Handoff, and SeedDefault to WholeFrames. Once that lands, this file no longer compiles until it uses the new names.

This is a pure rename, so what the test does must not change. It should still run the same two modes with the same limit and the same in-memory handoff. The SCOPED_TRACE label "default" still fits, because WholeFrames remains the default mode, so I leave it alone. Other users of the old names also need a search, for example the CLI worker setup and the output-choice test. The memory assertions further down the test stay as they are.